The UTF-16 decoder and encoder are written twice, once for each byte order, which makes them harder to maintain. I want one shared version. It must still keep lone surrogates unchanged in both directions and still read an odd trailing byte as U+FFFD, so that the cleanup cannot quietly change round-trip behaviour.

Right now the UTF-16 code is templated on kBigEndian. Utf16UnitAt, DecodeUtf16Units, PutUtf16Unit and EncodeUtf16Units each get built twice, and they differ only in which byte is the high one. I can pass the offset of the high byte instead: 0 for big-endian, 1 for little-endian, with the low byte at high ^ 1. That is one XOR per unit, which costs less than keeping two copies in step. Surrogate range checks become small helpers. The decode and encode loops move below the UTF-8 code and need rewriting against the new signatures.

The behaviour to keep has some edges. A high surrogate followed by a non-low unit stays as it is. A lone low surrogate stays as it is. A valid pair combines only when wide units are in use. A pair split at a chunk boundary waits for more input unless bAtEnd is set. An odd final byte becomes 0xFFFD only at the end. When encoding, codes above 0x10FFFF become 0xFFFD, and lone surrogates are written back unchanged. A little-endian test covers some of this on one 13-byte input: a pair, a lone high before 'x', a lone low, and a trailing 'z'. Encoding the result must give back the first 12 bytes plus FD FF.